On Windows the command-line tool reads its arguments through a plain narrow `main`. That means file names and options containing non-ASCII characters, such as Japanese paths, arrive in the ANSI code page and not in UTF-8. Console output also does not come out right. The program should take Unicode arguments on Windows and write correctly to the console, while behaving exactly as before on Linux.

Right now `main` builds a vector of strings from `argv` and hands it to `parseCommandLine`. Everything after that, including `runAndReport` and the help and error paths, assumes those strings are UTF-8. On Windows the narrow `argv` is in the active ANSI code page, so any character outside it is lost before parsing starts. The fix is to take the wide arguments in `wmain` and convert them to UTF-8. I considered calling `GetCommandLineW` inside a single `main`, but a separate `wmain` keeps the platform split at the entry point and leaves the Linux path untouched.

To avoid writing the parse-and-dispatch switch twice, I'm moving it into `runCommandLine` inside the anonymous namespace. Each entry point then supplies the argument vector. On Windows a `StandardStreams` object from the new `windows_console.h` sets up the console for the lifetime of the run. I flush `std::cout` before returning so output isn't lost when that object is torn down. `utf8Arguments` has to skip `argv[0]` so it matches the Linux slice. Tests should cover that conversion with non-ASCII input.